The simulated desktop ignores the things a person sitting at a Mac reaches for most. A click on a window's close, minimize or zoom button only grabs the title bar. Command-N, -W, -M, -H and -Q do nothing to the front application. The Dock shows only its kept items, never the other applications that are running. I want the desktop to answer these as macOS does, so that the sample desktop feels real when driven by hand. Sessions and existing tests must keep today's behaviour unless a set-up asks for the new responses.

Today the desktop's header documents how a user's presses behave. A left press on a window activates and raises it or starts a drag. A press on a Dock item activates, unhides or launches. Nothing gives meaning to the three title-bar buttons or to the standard Command keys. The Dock's list is just its kept items. These behaviours would change what many existing tests and the sessions observe, so I don't want them on unconditionally. I'll gate them behind a small spec struct of three booleans, all off by default, set through a new Desktop::configure call. The sample desktop turns all three on, and everything else keeps its present behaviour.

The header comment needs to spell out each behaviour precisely. For buttons, it should give the centres from WindowButton.h. The click counts only when press and release both land on the same button, and it neither activates, raises nor drags. Minimize needs an enabled button, and zoom toggles full screen only for a resizable window. The system's own titled windows use their NSWindow paths, and AXPress stays as it is. For keys, the rule is Command alone, aimed at another regular application in front. N goes through an enabled menu item whose AXMenuItemCmdChar is N and that opens a window. Q respects quitDelay, and the Finder never quits. For the Dock, unkept running apps with bundles come after a separator in launch order and drop off when they quit.

State needs the spec, a record of which button a press began on, the Dock's running items, and helpers to add parts and resync them. Tests should pin down that clicks only grab the title bar while the option is off. They should also cover that a disabled minimize, a non-resizable zoom or a release beside the button does nothing and leaves the front application unchanged. Zoom should round-trip the frame.